Once a frame's deadline passes, the watchdog signals every running script call at every look, and the frame budget can stop a script in the middle of a call. Running calls should answer only to their own call budget, with the frame budget judged between calls.

Right now the watchdog loop sends `tgkill` with `ArmSignal()` when a call ran long or when `now` is past `frameDeadline`. So after the frame deadline, every look signals the call's thread, even for calls that just started. That arms the hook, and `OutOfTime` then sets `frameSpent` and stops whichever script happens to be running. It costs a signal per look for the rest of the frame, and it cuts a script off partway. I'll keep the `ranLong` path as the only reason to signal. When the deadline has passed, the watchdog just stores `frameDue` on the `CallWatch`. The host reads that flag between calls. It clears the flag and re-reads `BudgetClock()` against `frameDeadline`. That recheck matters because the flag may be stale once a new frame has set a later deadline.

The frame check also leaves `OutOfTime`. The web build has no watchdog to raise the flag, so there the clock gets read at every look. The comments on `CallWatch` and `frameSpent` need updating. The host's loop between calls probably needs a look so that it consults the new check. Tests should pin down four things. A call running when the frame deadline passes finishes unless its own budget runs out. Later calls in that frame are skipped. A call running across two looks is still signalled. A stale flag from an earlier frame does not stop the next one.